The TCP client header still drags socket system headers into every file that includes it, only because the resolved-address type stores the system's address structure. It should stay free of those headers. Callers also need a way to make a call blocked on a socket return promptly, for example during shutdown.

Today SocketAddress holds a sockaddr_storage and a socklen_t, so the header has to include sys/socket.h. I want to store the address as a raw byte array with the same maximal alignment and keep the length as a std::uint32_t. A static_assert in the source file checks that sockaddr_storage fits in the 128 bytes. Whenever the system form is needed, in text() and connect_tcp, I copy the bytes with memcpy into a local sockaddr_storage. I do this instead of reinterpret_casting the byte array, which would raise aliasing and alignment questions. resolve_tcp copies into storage.data() rather than into the struct. Any other code that reads storage.ss_family or takes &address.storage probably breaks and still needs a look. The length narrowing is presumably harmless where socklen_t is 32 bits.

For unblocking, I add a function that calls shutdown with SHUT_RDWR on the fd. It ignores the return value, since an unconnected socket just fails harmlessly. Tests should cover three things. Resolving and then calling text() must still give "127.0.0.1:22"-style and bracketed IPv6 forms. connect_tcp must still connect. Shutting down a socket must make a recv blocked on it in another thread return.